Several copies of the program can share one program folder. When someone saves the mail office, the mail numbering or a transfer party, every key of that group is written back. A value that another copy changed in the meantime is silently overwritten, even if this user never touched it. A save should change only the values the user actually edited and leave the rest as the file holds them now. A key missing from the file should still be written. Blanks typed around an unchanged value should not count as an edit.

Today writeKeys loads the ini, calls setValue on each key of the section with the trimmed value, and saves the whole file. The screens hand over a complete struct (MailOffice, MailNumbering, TransferParty), so the file ends up with whatever each screen showed when it was opened. A second copy that changed, say, the operator between another copy's read and save loses that change. The cause is that the writer cannot tell a value the user edited from a value the user merely left on screen.

Comparing each value against what the file holds at save time does not help. That difference is exactly the other copy's change, and the writer would overwrite it. What the writer needs is the value the screen read. So each writer gets an optional asRead of the same struct. A key is skipped only when its trimmed asRead equals its trimmed new value and the section already contains the key. A missing key is written anyway, so the file gets filled in. The read, change and write should happen in one step under the folder's settings lock, through updateIniFile. That helper's exact behaviour still needs a look. asRead defaults to nullopt, and without it every key is written, so existing callers keep their current behaviour. The numbering's withYear is a bool, so I compare it through checkText on both sides rather than through a member pointer.

The screens that save these groups probably need to keep what they read and pass it in. Those call sites still need a look. The header comment should describe the rule and the lock.

A test should pin down four cases. An operator changed by another copy survives a save that changed only the office. A year flag changed elsewhere survives a save that changed only the start number. Keys absent from the file are all written even when unchanged; for Bonifici the unchanged ones appear empty, in key order. Blanks around an unchanged name do not overwrite a name changed meanwhile, while a truly edited IBAN is still written.